The game field `HumanBid` is misleadingly named. It does not hold the human's current bid. It holds the amount Pass sets aside so that Cancel can restore it. Rename it in code and tests so readers stop misreading it, while saved records keep the old "HumanBid" key.

Today `g.HumanBid` is set in AW_pass_Click when the box holds a non-zero amount. That amount is clamped to the `Int` maximum, and a later Cancel reads it back into the bid box. HoldAnAuction and NewGame zero it. The name implies "what the human bid", but the field only ever carries the amount that survives a pass. I'm renaming it to `amountKeptOnPass` everywhere it's read or written: the auction turn, NewGame, AW_pass_Click, the HoldAnAuction header comment, the record field tables, and the tests and fuzz checker. The alternative is a comment on the old name, but that would leave every call site misleading.

The serialized field names stay "HumanBid". Existing saves and record comparisons should keep loading, so only the member changes, not the key. In this test the assertions after Pass and after a zero Pass now read `amountKeptOnPass`. They still expect 25, so the behaviour stays pinned: passing with 0 keeps the earlier amount.